When a build run is killed partway through, it leaves its work folders behind in the temporary work folder under varnu/Quirell, and nothing ever removes them. Over time these orphaned "build-" and "site-" folders pile up and waste disk space. The next run of the tool should remove folders left by runs that are no longer alive. It must not touch folders that belong to a run still in progress. A pid that has since been reused by an unrelated process should also count as ended.

Today each run creates work folders in the temporary work folder, named with a prefix ("build-" or "site-"), a "quirell-" tag, a pid, a start-time value and a random suffix. Nothing reclaims them if the run dies before cleaning up. The folder name already carries enough to decide ownership. The pid alone is not enough, because pids get reused. So I pair it with the process start time, which I plan to get from the child-process helper through ProcessStartTime. A folder counts as live only if its pid exists and that process's start time matches the stamp. Anything else is stale and gets removed recursively at startup.

I want the sweep to run early in every invocation, even one that fails right away. The test therefore drives it through a build of a nonexistent project that exits with code 1. I still need to check where in startup the sweep belongs, and whether the run's own folder is created with the same stamp format. I also need to make sure the sweep never deletes the current run's folder.

The test should pin down four cases. A folder whose pid has already exited and been reaped, which I get with fork and waitpid, must go. A folder carrying a living pid but a wrong start time of 1 models pid reuse and must go. The "site-" variant must go too. A folder stamped with a live `sleep` process's real pid and start time must survive. Each folder gets nested content so that recursive removal is exercised. Afterwards I kill the sleeper and delete the kept folder myself.